AssignWhere64, the masked assignment on values of up to 64 bits, is an out-of-line call in the source file. It probably runs on hot paths that move port values one word at a time, so each use pays for a function call that cannot be folded into its caller. The wanted outcome: the same masked-assignment result, with the small-width path cheap enough to inline at its call sites.

Right now the per-word rule, AssignWhereWord, sits in an anonymous namespace in the source file. Both the multi-word AssignWhere loop and AssignWhere64 use it, and AssignWhere64 is only declared in the header. Callers in other translation units cannot see the body. The 64-bit case is a handful of bitwise operations followed by AtWidth64 and SyncX64, so the call overhead is probably a real share of its cost. I'm moving the AssignWhereWord template into the header and turning AssignWhere64 into an inline function there with the same body. Both functions then become visible to the compiler at every call site. The general AssignWhere stays out of line, since it allocates nothing but loops over words, and it keeps calling AssignWhereWord, which it now gets through the header. I need to check that SyncX64 and AtWidth64 are declared before this point in the header, or the inline body won't compile.

The semantics must not change. An undefined mask bit still yields an undefined result unless both sides are known 0. The target's width and non-X flags are kept, and X is synced to the undefined plane. A test should pin down the known mask bits, the undefined mask bits, and a width below 64 where the higher bits must be cleared.